In the Suivi window, "Élèves de cet ordinateur…" always opens a new window for ~/Classer, whatever Classer folder Suivi was started with. Choosing the menu twice gives two windows that can overwrite each other's changes. Edits there also never reach the learner choice in Suivi. Each time, the menu should open or raise a single window for the configured folder, and Suivi's learner choice should update after every edit.

Today LearnersPage::openWindow(QWidget*) builds its own path from QDir::home() plus "Classer" and creates a fresh top-level page on every call. Each page reads the list once, so two open pages would each save their own copy and lose the other's edits. The page also returns nothing and emits nothing, so SuiviWindow cannot learn that learners changed. I'll have openWindow take the classer folder. It returns the page, and before creating a new one it looks for an existing direct-child LearnersPage of the parent. If one is there, it shows, raises and activates that one. I prefer this over a global singleton because the parent owns the window, and WA_DeleteOnClose clears it once closed.

I'll add a learnersChanged signal. It fires after a successful add or change, and after every removal attempt, since a failed removal can still drop the learner from the list. In SuiviWindow I'll connect it to LearnerChoice::reload with Qt::UniqueConnection, because the same page comes back on each menu use. I'll also disable the menu entry when classerFolder is empty. Tests should check that the list file is kept untouched when it can't be read. They should also restore XDG_DATA_HOME afterwards.